A view and the host it is attached to currently keep each other alive. If a host holding views is dropped without every view being detached or released first, neither is ever freed. The host should own its views, and a view should only refer to its host. A view whose host has gone away should behave as a detached view: it has no parent, no focus, no refresh, and its messages go to the application. Separately, when a view's host is not a message receiver, sending a message must deliver nothing. Today the message is broadcast along the responder chain to receivers that never asked for it.

Right now KV2View keeps mSurface as a strong shared_ptr to its KV2Surface. The host's addView also keeps the view. That is a reference cycle, and only detach or release breaks it, both of which reset mSurface. The header comment even describes the arrangement this way. Any host dropped while it still has views leaks itself and every view it holds. I want ownership to run one way only: the host owns its views, and the view holds a weak_ptr to the host.

Changing the member to a weak_ptr means no code can dereference it directly any more. Every use has to lock it first, keep the locked pointer as a local for the length of the call, and check it for null. I'll add a small protected host() accessor that returns mSurface.lock(). Most methods then take a local named surface and work through it. I don't want to lock twice inside one method, because the host could vanish between the two locks and the second lock would return null. That is why bounds(3), refresh, refreshRect, detach and release each take one local copy. resize and move get the same treatment, and the notify check becomes an early return. parent(enclosing) collapses to a single branch. hostObject casts host() rather than the member. attach keeps assigning the shared_ptr to the weak member, and I'm renaming its parameter to surface so it doesn't shadow host(). Where detach and release used to set mSurface to nullptr, they now call reset().

Because of this, a view whose host has expired falls into the same branches as a view that was never attached. parent returns null in both modes. hasFocus returns false. refresh does nothing. bounds(3) throws NilObjectException with the "not attached" message. sendMessage falls through to the application lookup. That is the behaviour I want, so no orphan handling is needed beyond the null checks. Release keeps its `if (!Retained) release()` path in detach, and in release the removeView happens only when a host is still alive.

The second problem is in sendMessage. When a host exists, it currently calls KV2SendMessage with hostObject(). That is null whenever the host is a KV2Surface but not a KV2Object. A null receiver probably turns the send into a broadcast along the responder chain. The fix is to send only when hostObject() returns something, and otherwise do nothing and still return, so the message doesn't go to the application either. KV2Object_Action already forwards only when a host exists. It passes hostObject(), possibly null, to KV2ForwardMessage. I'm leaving that call alone but switching its condition to host(). The test I'm writing expects a forward to a mute host to leave the result NoNextObject and log nothing. I should still check that KV2ForwardMessage really handles a null target that way.

The header needs matching edits. The member type changes and gets a comment saying the host owns the view. host() is declared. hostObject's comment should say it returns nil when the view is detached as well as when the host is not a receiver. The class comment should describe the new ownership. sendMessage's comment should state that a non-receiver gets nothing.

For tests, I'll attach a view through addView and then drop both the test's host and view pointers. Weak pointers to each should then report expired. An orphan whose host was dropped should report null parents both ways and no focus. Calling refresh on it should be harmless, bounds(3) should throw, and sendMessage should reach the application exactly once. Finally, a MuteHost that implements KV2Surface but not KV2Object should get no log entries from either sendMessage or KV2Object_Action, with both the responder chain and the application watching. The message results should be Unhandled and NoNextObject.